The desktop updater only reads Lumenor's built-in update feed, so it cannot use a mirror of that feed. Users and testers should be able to point it at a mirror through an environment variable such as LUMENOR_UPDATE_FEED. Updates from the mirror must still be signed by our key.

Today makeDesktopUpdater passes defaultUpdatesConfig() straight into the UpdaterController, so the feed URL is always the one compiled in. An environment variable is the easiest override here, because this factory already gathers other per-machine inputs (settings, the Downloads folder, the platform). I'll copy the default UpdatesConfig into a local, replace only feedURL when the variable is set, and pass that copy in. The signing key and the rest of the config stay untouched, so whatever a mirror serves is still checked against our key. An unset or empty variable leaves the default feed exactly as before.

The variable name belongs in the header as a named constant next to makeDesktopUpdater, with a note that the mirror must be HTTPS. I still need to look at whether the controller or the Qt transport actually refuses a non-HTTPS or malformed URL, because this function only wraps the string in a QUrl. Tests should cover three cases: the variable is unset, it is empty, and it is set. In the set case, feedURL should change and nothing else in the config should.